The event-loop stall benchmark for the window reports only the widest wall-clock gap between timer ticks. On a loaded machine, or under CI, that gap includes time the thread spent waiting for a processor, so a large max_stall_ms cannot tell us whether the window did too much work or simply wasn't scheduled. We want the benchmark to also report how much of the worst gap was the window thread's own processing. That would let a regression in handling the 16 MB device-details reply or the key-event flood be told apart from scheduling noise.

Right now handleOnce runs a zero-interval QTimer on the local event loop. On every timeout it reads a QElapsedTimer, keeps the widest gap between consecutive ticks in `widest`, and quits once done() holds. It returns a Run with stallMs and totalMs. measure keeps the worst of each across iterations and publishes them as max_stall_ms and handled_ms. Wall-clock time is all we measure, so when the machine is busy, preemption looks the same as real blocking work inside the window.

The cleanest second signal is the processor time this thread has consumed, sampled at the same points as the wall clock. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into nanoseconds as a qint64. In the tick lambda I'll take the difference against the previous sample and track the maximum in `widestCpu`, alongside the wall-clock tracking. Process CPU time would also count other threads, such as Qt's internal ones, so per-thread time is the better match for "the window's own work". I considered measuring only processor time instead of both, but the wall-clock stall is what the user feels, so both stay. The CPU figure explains the wall one and doesn't replace it.

The first sample has to be taken before the loop starts, the same way `last` starts at 0 against the clock. Otherwise the first gap would be measured from an undefined baseline. Run gains a stallCpuMs field that defaults to -1, like the others. That keeps the early-failure return of Run() distinguishable. In measure I'll fold it into `worst` with std::max and expose it as a new max_stall_cpu_ms counter. The header comment should explain what the new number means. The code needs <ctime>, and it relies on a POSIX clock_gettime, which probably limits the benchmark to platforms that have it. That's worth checking against the build targets.

To verify, max_stall_cpu_ms should come out no larger than max_stall_ms, give or take the clocks' granularity. The two should stay close on an idle machine and drift apart under load, while the large-reply and key-flood cases still show their real processing cost.